Only the action tests can use the helper that simulates a user opening the port box's list and clicking an entry. Other window tests also need to pick a port the way a user does. The helper should be available to every test that includes the shared test header, without duplicating it.

The action test file currently defines Pick as a free function. It calls showPopup on the QComboBox and waits for the list's window to be exposed. It then scrolls to the requested row and mouse-clicks the centre of that entry's visual rect in the viewport. That file also includes QAbstractItemView just for this helper. Tests in other files that want to select a port the real way cannot reach it. Copying it would invite drift.

I'm moving Pick into the shared header next to BuildName and PrintTo, marked inline so that several translation units can include it without ODR trouble. The QAbstractItemView include goes with it and leaves the action test file. ASSERT_TRUE inside a void helper still works there, because gtest allows fatal assertions in void functions, but it only returns from Pick. The calling test keeps running after a failure, so callers should probably check for fatal failures. The body stays the same. OnlyPickingAPortEntryOpensIt should keep passing unchanged.